The kiosk writer can only install into the fixed system locations and run the fixed system tools. Because of that, every test of it has to run inside a private mount namespace with tmpfs over /opt and /var/opt. Its failure injection also depends on linker wrapping of a separate set of system-call shims.

I want a writer that can be told where to build, swap and back up the configuration, which user owns the temporary folder, and which group, table, import and recovery tools to run. Most tests could then run in an ordinary scratch folder. Writers built the usual way must keep behaving exactly as today, on the system's paths.

Today the writer hard-codes everything. `restorePrevious` renames `kApplicationStorage` to `kTempApplicationStorage` directly, and `describeTool` takes a `const char*` because the tools are compile-time constants. The folder helpers go through `kioskRename`, `kioskUnlinkAt`, `kioskOpenAt` and `kioskClose` from KioskSystem.h, which the test binary intercepts with `-Wl,--wrap`. The group of the temporary directory sits in `kStorageGroupId`, an `extern` global exposed in the header and guarded by `sInstallMutex`. So the only way to exercise an installation is on the real paths, and that means root and a namespace.

One option is to make the path constants mutable globals, or to read them from the environment. That would leak test hooks into the system build, and one writer's paths would affect every other writer. Instead I'll give each writer one value-type description of its locations, storage owner and tool commands, with members defaulting to the existing constants. It is held as a `const` member declared before `mRetry`, so the retry thread still ends first.

The default constructor keeps the system's values. An explicit constructor takes the description. The free functions `createTempDirectory`, `prepareTempDirectory`, `writeApplication` and `propagateApplications` each gain an overload taking it, and their no-argument forms stay for the real-path tests. `installApplications` is the internal workhorse, so it simply requires the paths; its callers need updating. Because tools become strings, `describeTool` and its callers move to `std::string`.

`kStorageGroupId` stays process-wide: it is the last id the group tool printed, shared by all writers. I'll move it into the anonymous namespace and expose only a setter, so tests can seed it without touching the variable. The mutex still serialises every installation. Writers with distinct paths are therefore serialised needlessly, which is acceptable for correctness. One edge case matters here: a custom storage user id is still used for the chown of the temporary folder. A scratch test running as that user (or as root) can own it, while a test running as neither would probably need a look at how the chown fails there.

For fault injection, I'll drop KioskSystem.h and extend `FileSystemCalls` with `openat`, `unlinkat`, `mkdir`, path-based `chown` and `chmod`, `system`, `popen` and `pclose`. That means `stdio.h` is included for `FILE`. The writer then reaches every call through `FileSystemCalls::sCurrent`, the same table AtomicFile already uses. Tests can then swap entries at run time instead of relinking. `kSystem` and any other initialisers of the table must gain the new members in the right order.

The test splits in two. A scratch-folder suite lays out a tree like the system, with recording fake tools, and checks installation, rollback and fault paths. These now run through `FileSystemCalls`, still keyed by the written file rather than its AtomicFile temporary. The real-path suite stays in the namespace only for what needs it: the named constructor and no-argument entry points, the root-owned folder with the tool's group, and a full disk. It should confirm that a default writer still lands in `kApplicationStorage` with its backup in `kBackupApplicationStorage`.